Yes/no settings on the command line have no consistent on/off form today. Each one should accept both a positive flag and its negated form, such as "--stream" and "--no-stream". The last one given should win, neither should leave the default alone, and help should show the default clearly.

The helper file already has small wrappers around CLI11, such as `valued`, `repeated` and `given`, that build options the same way each time. A boolean that can be switched both on and off has no such wrapper. A command wanting "--x" and "--no-x" would have to spell out the CLI11 negation syntax itself, and its behaviour would drift from command to command. I want one `flag_pair` helper. It registers `on` and `off` as a single flag, with the `!` prefix marking the negating name. TakeLast settles conflicting repeats, so "--stream --no-stream" ends up false. When neither flag is given, the bound `value` keeps whatever the caller set. I am not making two separate flags, because they would need their own rule for which one wins.

For help, I do not want to show a bare true/false. The default is shown as the flag name that gives it, without its leading two characters. That `substr(2)` assumes both names start with "--", which the header comment does not note. The default string reads `value` when the option is registered, so callers must set the default first. Tests should check: only on, only off, both in each order, and neither (default kept). They should also check that the help text shows the right name for each default. The existing boolean options should probably move over to the helper, and that still needs a look.